When data for the QZX2410/QZX6060 family has lines a person would read as data but that do not read whole, the notice about them is wrong. Examples are an entry head written "q2" or " Q2", a channel line with a filter joined to it, and a register line led by a blank. The notice says only that such lines begin with a register name and that a register line holds its name and words. It should say what each family's data lines may begin with and how they are written, so users can fix them.

Today the rules for each family carry one check, isDamagedRegisterLine. RegisterLikeNotesNotice names every line that check flags, then adds one fixed explanation: the lines begin "with a register name of the <family>" and "do not read as register lines", and a register line holds its name and coefficient words, each after one blank. That fits QZX2201/QZX2202 register lines. It does not fit the family data, where an entry head "Q<n>" written otherwise or a channel line with a filter joined to it should also count as damaged. For those lines the wording would be false. The EQ family also has setting lines, and a setting with a filter joined straight after its name is damaged in the same way, so the EQ text needs to describe settings too.

I'm making the check broader and naming it isDamagedDataLine, with IsEqDamagedDataLine and IsFamilyDamagedDataLine behind it. I'll keep the notice as a single sentence and give the rules three text fields: otherLeads, readsAs and dataLineForms. I could branch on the family inside the notice, but the rules struct already carries per-family behaviour such as findSettingFault. Keeping the wording in the rules keeps the notice generic and puts each family's description next to its own checks. EQ leaves otherLeads empty and reads as "register lines". The family adds ", an entry head \"Q<n>\" or the channel line" and reads as "such lines". The defaults in the struct keep any other builder of rules working.

Tests should pin down the cases that matter. A blank- or tab-led register line, lowercase register names, filters joined with no blank other than to an entry's head, and "q2", " Q2" and "Q2:" are all damaged. Notes such as "Q3 2019 review", "4F Face plate" and "15 inch woofer" stay notes. A lowercase word or a filter after a blank still reads whole. Callers of the old field name need a look.